The proxy strips hop-by-hop header lines in two places with two slightly different rule sets. Requests keep Proxy-Connection, and answers can lose a line that Connection names even when it is Host. Both directions should follow one rule, so forwarded heads are handled the same way.

Right now PrepareAnswerHead does its own work. It scans head from index 1 for Connection lines and collects their comma-separated tokens. It then drops Connection, Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade, and then every named line except Content-Length and Transfer-Encoding. The request side has its own RemoveHopByHop. That one scans every line, leaves Proxy-Connection alone, and also spares Host. I will move one version into the shared header helpers next to RemoveHeader. It takes the union: Proxy-Connection is always removed, and Content-Length, Transfer-Encoding and Host are never removed because Connection names them. PrepareAnswerHead then calls it. This avoids patching the two copies separately, which would let them drift apart again.

The shared helper skips the first line, as the answer path does. The request callers still need a look to confirm that their list starts with the request line and not with a header. The 101 early return and the appended "Connection: close" stay as they are. Tests should cover these cases. A token named in Connection, such as a custom header, disappears. Content-Length and Transfer-Encoding survive when Connection names them, and in answers Host now survives too. Proxy-Connection is stripped from requests. A 101 answer is left untouched.